The reset prompt test still depends on the old "worker owner" interface. That interface makes the prompt ask a broad owner object for a device code, a saved port, a library, a firmware download and new workers. The jobs no longer reach back to an owner. A run hands them their inputs directly, and the prompt only needs something that hands it a fresh wait-for-reset worker. The test has to follow that narrower contract. Its claim must still hold: a cancelled first job never closes a later showing of the prompt.

The test fake today derives from WorkerOwner. It answers GetDeviceCode with 3 and ReadSavedPort with 5, and has an empty DownloadFirmware and a BeginWorker that calls CThread::Begin. Its JobLibrary hands the first job the first fake library and every later job the second, which it does by counting with jobs.fetch_add. The prompt is wired to it through SetOwner. The elsewhere moves this to a model where a CThread gets its device code, port, library and optional firmware path through SetInputs. The prompt and AwaitReset only receive a ResetWaits that makes a new wait-for-reset worker. The old owner header goes away, so the test has to move.

I am turning the fake into a ResetWaits whose NewWaitForReset begins a CThread, sets kWaitForResetMode, and gives it inputs of 3, 5, the chosen library and no firmware path. The first-then-second choice stays tied to the call count. That matters because the test holds the first library in its InitCom poll and lets the second succeed at once. The prompt is then given the fake through SetWaits instead of SetOwner. I am keeping the local variable name so the test body is untouched. The include becomes run/update_face.h, which is where ResetWaits probably lives now; I still need to confirm that.

One edge case: the fake now sets the mode itself, which the prompt probably used to do. I should check that the prompt no longer sets it on its own and does not set inputs a second time. The test should still show that the second showing's result comes only from the second job, and that releasing the held first job never closes it.